The SQLite answers store's header does not match the project's formatter settings. Long member declarations line their continuation lines up under the opening parenthesis, and a few run past the line limit. So running the formatter over the tree rewrites this file, and that formatting noise ends up mixed into unrelated changes. The header should be laid out exactly as the formatter would lay it out, like the interface it implements, its source file and the tests. Nothing about behaviour or declarations should change, only whitespace and line breaks.

Today the overrides in this header, such as addColumn, restoreColumns, readRows, visitRows and orderedRows, wrap their parameter lists by aligning the continuation under the open parenthesis. The private helpers replaceAnswers and readRowsOf do the same. Some of them, like the one-line countMatches and readOtherColumns declarations, are longer than the formatter allows. That is the layout an older style produced. The formatter now in use wants something different: a continuation indented one level from the declaration. When the whole parameter list fits on the next line, it breaks straight after the open parenthesis and puts the list there.

I want to let the formatter produce this layout rather than hand-tune each declaration. Hand edits would drift again the next time anyone runs the tool. The same pass is reformatting the base interface, including putting the "= 0" of pure virtuals on its own line. It also adds spaces inside braced initialisers such as Error { ... } in the source file, and sorts includes and reflows long lines in the tests. So this header has to follow along, or the tree stays inconsistent. Probably the formatter configuration itself has changed as well; I should check that it is committed alongside.

The only thing to watch is that nothing but whitespace moves. Every declaration keeps its parameter names, types, const qualifiers and the override specifier. The default argument arrivals = false on readRows must survive the reflow unchanged. The doc comments above the private helpers, such as the one on replaceAnswers about a page sent again and the one on selectableColumns, must stay attached to the right declarations. Short declarations that already fit, like renameColumn, dropColumn or stepOnce, should stay on one line.

Beyond this header, the implementation file, the interface header and the store tests get the same mechanical treatment. Any other sources the formatter touches probably belong in the same sweep, so the tree ends up clean in one step. A check in CI or a pre-commit hook would keep it that way, but setting one up is separate work that still needs a look.

There is no behaviour to test here. What matters is that the project builds without new warnings and that the existing store tests, both the SQLite and the PostgreSQL rows, pass untouched. Running the formatter in dry-run or check mode over the file should report no differences. That is the real proof that the layout now matches the configuration.